When the window is resized while the find palette is open, the palette stops following it. It no longer covers the window, and its card drifts off-centre. It should keep filling the window and stay centred through the resize, so it doesn't look broken.

FindPalette already installs an event filter on m_field and m_list for key handling. It lays out its card with placeCard, probably when it opens. Nothing tells it when its parent widget changes size. The overlay keeps whatever geometry it had when it was shown, so after a resize it no longer matches the window's rect and the card sits off-centre. Overriding resizeEvent on the palette itself would not help, because the palette is not what gets resized. The simplest hook is to watch the parent too, through the same eventFilter that already exists.

In the filter, I check for the parent first and always return false so the window still gets its own Resize. I relayout only when the palette is visible, because a hidden palette will be placed again when it opens. I need to confirm that placeCard sets the palette's own geometry as well as the card's. The test should open the palette, resize the window, then check that the palette's geometry equals window->rect() and that the card's centre x matches the window's.